"Add All Word Files In Folder" lists each folder's files in whatever order the file system returns them. A three-letter extension such as doc also misses .docx and .docm files. When nothing matches, the user gets no feedback at all. Files should come in name order, with numbers sorted by value. A three-letter answer should also find longer extensions that begin with it. An empty result should show a message.

The test helper listingOrder in this file reads a folder through an unsorted QDirIterator, so it reports the order Qt's raw listing gives. The folder-scan tests compared against it as the independent witness of "listing order". Once TreeDocumentPaths returns each folder's files in name order, with numbers compared by value, that witness no longer describes what the code should produce. Keeping it would only invite tests that pin the old, unpredictable order.

So I drop listingOrder and its declaration, and remove the now-unused QDirIterator include. The tests should build their expected lists from the name-order code instead. The tests also need a rename to "...InNameOrder", and the depthBelow helper goes. The step sizes of 0, 1, 100, 101, 150 and 151 files, with and without a trailing separator, stay covered. New wildcard rows pin the three-letter rule and its edge cases: only the last extension counts, a name with no dot does not match, and one-, two- and four-letter extensions must match exactly.